A JPEG or PNG that is cut short, for example from a copy that broke off partway, is not reliably refused today. Such a file can end up as the card logo, a student's photo, or an imported photo, and "Simpan" may store it. A truncated file should instead be refused with the program's usual "File "…" bukan gambar yang dapat dibuka." message, followed by a line saying the picture is cut short. The current picture and the stored file should stay as they are. Whole JPEGs must still be accepted, including progressive ones and camera files with bytes after the end.

The card designer already refuses a file with no readable picture. It names the file in the program's own words, then shows the reader's text, and leaves the element's picture and size untouched. The gap is truncation. A JPEG or PNG broken off after the header probably still decodes partly, or returns an image with a grey tail, so it gets past the check. The loaders (logo and the other card pictures, the entry window's photo button, the photo import) probably share one reading path in platform/PictureFile. That makes it the place to detect a cut-short file and return a fixed reason, which `cutShortPictureReason()` exposes so the tests can compare exactly.

For this test I want a real, fairly large JPEG, and a plain colour fill compresses too small to cut meaningfully. So I use a shared fixture in tests/support/PictureFixtures that produces noisy picture bytes, and I take the first 3000 bytes. The target logo.gif is seeded first with a 5×5 green PNG, and its bytes are captured before the click.

The test pins several things. There is exactly one message. Its text is the standard phrase with the native-separator path, then a newline, then the cut-short reason. The logo's picture and size equal those from before the click. After `simpan`, the stored logo file's bytes are unchanged. Checking the file bytes is what proves nothing of the cut file is pending for save.

The edge cases belong to the detector and the other tests, not here. A file missing only its last byte must count as cut short. A progressive JPEG that is complete, or has trailing zeros after its end, must still be accepted. Very short headers such as a lone `\xff\xd8\xff` or a bare PNG signature now report cut-short instead of the reader's text.